The test sources around content path resolution, including the content-path fuzz target, do not follow one layout. Long string concatenations, `QDir` filter expressions and calls to `QString::fromUtf8` run past the line width in some places and are wrapped by hand in others. The fixture's list of file names packs two entries per line in ragged columns, and include and using-declaration lists are not sorted. Every new edit then brings unrelated whitespace noise into review. Wanted: these files laid out consistently in the project's usual style, with no change in behaviour.

The fuzz target builds a small tree once inside `tree()`. It creates files such as "Flies/Adams.ini", "Flies/CR\u00c8ME CADDIS.bmp" and "Mixed/deep/er/File.TXT", then checks `resolveContentPath`, `FolderIndex::resolve` and the folder listing against each other. The code is correct. It is just formatted by hand, differently from its neighbours. The file list is packed two per line with padded columns that no longer line up once the escaped names grow. A few statements in `contentPath` run long: the `text` initialiser, the `check` message that joins the index result with the resolver result, the `globMatch` check, and the `entryList` call. The same holds in the sibling tests and in the resolver itself.

I want to reformat mechanically and change no tokens. The goal is that running the formatter again leaves these files alone, so later changes stay small. Hand-aligning the columns again would drift the next time someone adds a fixture name. The initializer list already ends with a trailing comma, so one entry per line is the stable layout that a formatter keeps. Long initialisers break after the declared name and put `=` at the start of the continuation line. Long `check` calls put the condition on the first line and the message on the following lines. In the sibling tests, lambdas passed as the last argument open on the call line. These are the same choices the rest of the reformat makes, so I follow them rather than invent a local style.

The edge cases here are about keeping meaning. String literals must not be split or joined. "Flies\\" and "back\\slash.ini" keep their escapes. The `\u00e8`, `\u00c8` and `\u00df` names stay byte-for-byte the same, because the fuzz target depends on case folding of exactly those characters. The order of the file list stays the same too. Creation order can affect the file system's listing order, and the resolver picks "the first entry (in the file system's order)" when names differ only by case, as "Mixed/X" and "Mixed/x" do. Breaking a line inside a message's `+` chain does not change how it evaluates.

Other files need the same treatment in the same pass. In the demo library test the includes are reordered: "BuiltOnce.h" goes before "ClipReader.h", and "hw/clips/FrameStamp.h" moves up among the `hw/` headers. In the catalogue test, `loadCatalogue` now comes before `TempTree` in the using-declarations. The include order looks case-sensitive, but the using-declaration order is case-insensitive. I should check that nothing relies on include order, which it should not, since each header ought to stand alone. In the resolver source, `kAllEntries` and the `current` ternary now fit on one line, and the `QRegularExpression` construction is rewrapped. That is layout only.

I have weighed leaving the fuzz target alone and touching only production code. But it sits in the same tree and a formatter check would flag it. Fixing everything in one pass keeps the formatting churn out of later functional changes.

No new test is needed, because behaviour does not change. What should hold is that everything builds cleanly, the catalogue and demo library tests still pass, and the fuzz target still compiles and runs its seed corpus without tripping any `check`. A formatter run in check mode on these files should report nothing. That is the real guard against drifting back.